When the store cannot take a save, for example because another program holds the data file locked or the disk is full, the project editor handles it badly. A failed Save leaves the edits written into the project objects even though the file lacks them, so Revert and "Don't Save" show unsaved values and a later, unrelated save writes them without being asked. A failed move or template setup is not caught at all. Every such failure should be reported, the window should keep its edits, and the project should match what the file holds.

Today `storeEdits` copies the editor's fields into the `ProjectItem`: name, location, toolchain, ports, the Xcode flag, the deployment list and each deployment's settings. It then calls `stack_.saveContext()`. If that throws, it reports `errorSentence(error)` and returns false, but the item still holds everything it was given. The in-memory objects now disagree with the file. Revert reads the objects, so it shows the edits as if they were stored. The next save from anywhere writes them, such as the name taken from a package after a template is applied. `moveProject` is worse. It rewrites each deployment's instances, sets the new location and name, and calls `saveContext` with no catch, so a locked file throws out of the load completion. `applyTemplate` and `instantiateTemplate` call `saveContext` the same unguarded way.

I want a failed save to leave the objects exactly as they were before the save wrote into them. The editor's own fields keep the edits and stay dirty. The simplest correct approach is to capture the item's stored state just before writing and put it back on failure. I'll do that in a small helper in the anonymous namespace, `StoredProject`. It records the scalar fields, the deployment pointers, and each deployment's `deploymentData` alongside its `retained()` handle. Undoing each setter by hand at every call site would be fragile, and it would miss the instances rewrite that `moveProject` does for each deployment. Rolling back the whole context is another option, but it would also discard unrelated unsaved changes that I don't own.

There are edge cases in restoring. `storeEdits` collects the removed deployments, and some may have been deleted by the time the save fails. Setting a deleted object back into the project or writing its data would be wrong. So `putBack` rebuilds the deployment list from the live ones only and skips deleted objects when restoring settings. Holding the `shared_ptr` from `retained()` keeps the object valid long enough to check `isDeleted()`. For the move, I restore and then still call `updateFromProject()`, so the editor shows the old folder. The message names `old`, and falls back to "its folder" when no location was stored. `moved` stays false and `setDirty(false)` is skipped, so the completion reports failure.

The template paths only store a name read from the package. If that save fails, nothing needs undoing: the name can stay in the project and go with the next save. A shared `saveNameTakenFromPackage` that catches the error and reports it is enough. Creating a deployment goes through `Tarvelo::createProjectDeployment`, which saves too. That function needs a way to hand its failure back. The editor's callback says the new configuration is kept for the next save. The deployment editor's `saveChanges` has the same flaw with `deploymentData` and `deploymentName`. It needs the same treatment, and it should use the same closing sentence in its alert, so both editors read alike.

The messages keep the cause from `errorSentence` and add what happens next. After a failed save, the user learns the edits stay in the window and can be saved once the problem is mended. After a failed move, the user learns where the project stays. I'll keep the save wording in one constant, `kEditsKept`.

A test should hold the store lock from outside, using a test helper. It should change the toolchain, ports and deployments, then save. It then pins down four things: the exact message, the model still dirty with its edits, the project objects back at the stored values including the one deployment, and a separate stack reading the same file. A move under the lock should then fail with the "stays at" message and leave the location unchanged. Once the lock is released, a save should store the edits. The deployment editor test should cover both a held lock and a disk-full write failure.